The test host's allocator keeps freed blocks aside, but nothing checks them. If the extension writes through a stale pointer after a free, the write goes unnoticed and the test passes. Tests need a way to check every freed block at the end and get each damaged one reported. The report should name where it was allocated, where it was freed and which byte changed.

Today RefHost_CheckGuards walks only the live blocks from LiveInOrder and runs CheckGuards on each. The freed blocks sit in s_quarantine until the host is destroyed and are never looked at again. A use-after-free write lands in memory no check reads. The quarantine already keeps each block's header, and the freed bytes are probably filled with ALLOC_FREED_FILL at free time, so a freed block is damaged if any user byte differs from that fill. Its guards should be checked as well. I'll add a separate entry point rather than folding this into RefHost_CheckGuards. The check reads every freed byte, which is too costly for every step, and RefHost_CheckGuards has to keep meaning "live blocks only". On the first changed byte I journal the size, the allocation source and line, the offset and header->freedAt, then stop scanning that block. If every byte is intact I let CheckGuards report any guard damage.

The header needs a declaration with a comment that says it is meant for the end of a test. The test frees an 8-byte block and expects zero damaged blocks. It then flips the first byte, the last byte, and one byte of each guard, at offsets -1 and 8. Each time it expects exactly one damaged block and the allocation site in the journal. It restores the byte after each round. Finally it checks that RefHost_CheckGuards still counts no live damage.